Undo and redo trust a file's name too much. If the user moves a filed file somewhere else and a different file of the same size then takes its name, undo moves that stranger back to the desk, and redo does the same in the other direction. Only files that this program actually moved should go back and forth. The rest should be left alone and reported to the user as skipped. A related problem: a move onto a file's own place should count as no move at all, while a rename that only changes letter case, including accented letters, is a real move and must not be renamed as if it collided.

Today an undo entry is a list of source and destination pairs. Undo and redo probably check little more than that something exists at the recorded place before moving it, and possibly compare its size. That is not enough to show the file is the one we moved. A user who drags a filed file away and saves another file under the same name gets that file pulled back to the desk. If the sizes match, as with "a.txt" and "other" at five bytes each, a size check cannot tell them apart. So the test deliberately uses files of equal length.

The fix needs a real identity check at the moment of undo and redo, comparing the file now at the path with what was moved. I would rather record the file's own identity, such as its file ID on the volume, than lean on size or timestamps; the test shows that sizes can coincide. Pairs that fail the check are dropped from the batch and collected so the manager can expose them, through a Skipped() list, for the user interface to name. The redo entry that the undo pushes must hold only the pairs it really undid. After the first undo, NextRedo()->moves should contain just the b.txt pair and not the skipped a.txt one. This fits with the undo now returning the entry it finished, which the reentrancy code already reads with has_value().

The same rule applies to redo. If the user replaces desk\b.txt with a same-sized "B.TXT" file before redoing, redo must leave it in place, create nothing in the target folder, and list the pair as skipped. Skipped() has to be reset on every operation. When that file is later dropped in a fresh action, a clean undo must report nothing skipped and move it both ways. Otherwise an identity recorded at the wrong moment, or left over from the last operation, would block legitimate moves.

The second concern is the engines themselves, which the test runs through every engine parameter. Queuing a file into the folder it already sits in, with rename on collision enabled, should not make "a (2).txt". It should perform nothing and report an empty Moved(). Renaming "a.txt" to "A.txt" with renaming off is a real move to a name the file system treats as the same entry, and it must succeed and be reported. The same holds for "été.txt" to "Été.txt". A comparison that folds only ASCII would treat that as a collision and fail, or produce "Été (2).txt". So the sameness test has to ignore case the way NTFS does, probably with an ordinal ignore-case comparison that is not ASCII-only, rather than a locale-bound or ASCII compare.

Something else still needs a look. The Wine-like fake in the shell engine tests now simulates Windows collision flags and a file arriving after the sinks' last look. Any identity or self-move logic in the shell engine must therefore hold up when the target appears between PreMoveItem and the move itself. The native and shell engines both need the self-move and case-rename rules, or the parameterized test will split between them.

The new tests should pin down the following. Undo and redo skip a same-sized impostor and leave its content untouched. The skipped pairs are reported exactly. The redo entry holds only what was undone. A genuine move still round-trips with nothing skipped. A self-move is empty and creates no numbered copy. ASCII and accented case-only renames succeed under strict options with the new name's content intact.